The terminals screen gives the director no way to see the player numbers typed at the tables. It should show them per table, seat and round, with the decoded name. It should also say where names are looked up and warn when player number entry is switched off in the BCS options.

Today the terminals screen polls player numbers on a timer through pollPlayerNumbers, and the only feedback is showReport. When polling all entries, there is also an "N Player Number Entry(s) processed" message. The rows themselves stay in the control database's PlayerNumbers table, where the director cannot see them. I am adding a "Player Numbers" tab next to Results. It holds a grid with columns Table, Section, Seat, Round, Number and Name, plus two labels. One label shows the name source decoded from the BM2NameSource option. The other warns and shows unless MemberNumbers is "1".

The header gets refreshPlayerNumbers and the three widget members. The database read and the option text go into the bridgemate library, so the screen only fills the grid. When m_db is null, the labels should still be filled and the function should return without touching the grid. The refresh runs on startReceiving. It runs again after a poll, but only if the poll brought names or all were requested, which saves rebuilding the grid every ten seconds. The screen test should check that grdPlayerNumbers has rows and that lblNameSource starts with "Names from: ".